Loading an optimized animated GIF into the animation builder should give back the full pictures the file shows, frame by frame. In such a file only the first frame is whole, and each later frame stores just the rectangle that changed. Someone who reopens a GIF to edit it needs every frame as a complete image that looks the same as in a viewer, not a small patch or a picture missing what earlier frames drew. It should not matter whether the file was saved plainly or optimized.

The optimization test saves each case twice, once plainly and once optimized. It checks that the pictures shown by the optimized file match the plain ones, that the second sub-image's descriptor sits at the expected Left and Top, and that optimizing late and optimizing up front produce the same bytes. Nothing yet reads such a file back through the animation builder. So nothing shows that a frame stored as a small offset rectangle comes back as the whole picture, composited over what earlier frames left on the canvas. I still need to check how the builder handles sub-image offsets and the previous canvas. Those are the likely weak points.

I'll add the check to this same test, after the descriptor and byte checks, because every case and the bounce variants are already built there along with the plain pictures from SaveBoth. The builder takes ownership of the loaded GIF, so `gif` can no longer be const and has to be moved in. The builder's frame bitmap may store colours differently from the plain pictures, for example as palette indices rather than direct colour. Comparing raw bitmaps could then fail even when the images look the same. I'll add a small helper that reads every pixel through PixelColor and compares the resulting colour lists. Two pictures of different pixel counts still give different lists.

The test should require that, for every index of the plain pictures, the builder's frame holds exactly the same colours, with the case name and frame index in the failure message. This covers frames where only a small region changed and frames the optimizer shrank to a rectangle away from the origin.